The network setup dialog accepts bad input in ways that surprise users. An octet typed above 255, such as 999, quietly wraps modulo 256 and sends a different address than the user meant. Set with a valid ID but an empty octet still applies the ID before it fails on the address. Tabbing from the last octet to Set shows the same conversion error twice. The wanted behaviour: an oversized octet goes in as 255 and its field shows 255. Set reads every field and applies nothing unless all of them read. Leaving the last octet for Set raises no error of its own, because Set's reading reports it.

Right now the dialog converts each octet and packs it into the address without bounding it. The test typing 127, 0, 1 and 999 expects 0x7F0001E7, which is 999 wrapped modulo 256. The user sees 999 in the field and the unit gets 231 in that position. The field already clamps on leaving and on Enter, as the clamp test above shows, but Set's own reading takes the raw number. I want Set to clamp the same way, so the value sent is 255 (0x7F0001FF) and edIp4 shows "255". Then the field and the applied address agree.

Set also applies fields in the wrong order. It reads the ID and applies it, then reads the octets. So the case with ID "5" and an empty last octet ends with unitId 5, even though Set stopped with an error. I'd rather read everything first into locals and apply the ID and the address only when every field has converted. After that, all three cases (ID only, octet only, both empty) leave unitId at 3, and the dialog stays open with the field as the user left it.

The duplicate box happens when the user leaves the last octet. Leaving a field runs its exit check, which raises the "'' is not a valid integer value." box. After edIp4 the next control is Set, and Set's reading checks the same field anyway. I'll skip the exit check when focus is moving to Set, and keep it when focus moves to another field. So for edId and edIp1, Enter followed by Tab still produces two boxes. For edIp4 only Enter's box appears on Tab. A click on Set still reports the empty field through Set's own reading. I need to look at how the exit handler learns which control gets focus, probably the active control at exit time. A mouse click on Set should behave the same as tabbing into it.

In the empty-field test I'll replace the single expected count with a per-field count: two for edId and edIp1, one for edIp4. Every box should still carry the conversion text, and the field should stay empty. In the Set test the first case now expects unitId 3. The modulo test becomes a clamp test and also checks the field text.

Edge cases: a valid octet next to an invalid ID must not change the address either, which the read-then-apply order handles. Clamping should only affect values above 255. Values inside the range, and the clamp on leaving a field, stay as they are. Applying the address only while off line is unchanged.